When two or three counters work on one database file, the print tables (tb_fhzb, x_tzdyb, x_cbmxb) and the summary table x_tjlsb are shared by all of them. One counter can end up printing or summing up what another counter has just filled. A summary also has to write the file itself, so it fails or waits while another counter is in the middle of a save. Each counter should fill and read back only its own print and summary rows. The stored tables should stay as they are, and a summary should go through even while another counter holds the file's write lock.

Right now a print or a summary fills one of these tables on the shared file and then reads it back. The fill is a real write to the stored table, so a second counter filling the same table at the same moment mixes its rows into the first counter's. The summary also needs the file's write lock. The existing test failedSummaryKeepsTheLastOne goes as far as showing a summary failing because another program holds a lock. That is the underlying cause: the scratch data of one action lives in shared, persistent tables.

My plan is to give every connection its own temporary tables with the same columns as these four. SQLite looks up an unqualified name in temp first, so the current queries pick up the connection's own table without any change. I don't want to rename the tables or add a per-counter key column. Either would mean touching every print and summary query, and the stored tables have to stay anyway for older databases and the restore's check. I'll add a perConnection flag to the table list and let CreateTableSql take the create phrase, so the temp tables come from exactly the same column definitions. Tdbhouse::OpenDatabaseConnection will create them and close the database if that throws.

A transaction that writes only temp tables shouldn't take BEGIN IMMEDIATE, or it would still block behind another counter's save. So TTransaction gets a TWrites argument. Its callers, at least the summary, still need a look to pass the right value. The summary test moves into its own case. While another connection holds BEGIN IMMEDIATE with an uncommitted bill, the summary should show no dialog and give two rows. After the commit the file's x_tjlsb should still have zero rows, and a second summary should then count three.

In the schema test, table_info for main and temp has to match on name, type, default and pk for exactly those four tables. For the other tables temp must be empty, and the main column names must still match the expected list. A new test should pin down the isolation itself. It inserts into tb_fhzb on democnn, expects a count of 1 unqualified and 0 in main, then opens a second connection on the same path and expects 0 there. After reopening through OpenDatabaseConnection it expects 0 again, which shows the rows live no longer than their connection and that the reopen recreates the empty table.